The misbehaving-server tests for titles lists are spread over four separate tests: one huge line, an HTML page answered with 200, a list that is not UTF-8, and a redirect to a local file. They are the same scenario with different bytes, and three take their bytes from the loopback server's helpers, so a reader has to look elsewhere to see what is actually sent. I want one test that covers all four bad lists, with each reply's bytes written out where the test reads them, and the same expectations as today.

Today each case is its own TEST_F in MisbehavingServerTest and calls expectTitlesRefused with one Reply. The huge line comes from LoopbackHttpServer::hugeLine, the portal page from htmlPage and the Latin-1 list from latin1Titles. Only the huge-line test measures peak resident memory around the refusal and requires the growth to stay under 200 MB. All four share one idea: a titles list that is not really one must be refused and must leave the good copy in place. So I merge them into one test and write the bytes inline: a 30 MB string of 'A', a small sign-in page, a list with a Latin-1 é byte, and the file:// redirect. That probably lets the server helpers go, but I still need to check for other callers before removing them.

Only the huge line gets the memory check, and it runs first, before the loop. The other three run in a loop over the Reply values, so the peak reading stays tied to the 30 MB reply. Because one test now starts the program more than once, I call quit() before each further expectTitlesRefused so each reply is checked against a fresh run. I still need to confirm that quit() is harmless when called right after a refusal. In the Latin-1 literal, the \xe9 escape is followed by a space, so it stays a single byte.

The test must still show that each of the four replies is refused, that the good copy stays, and that the huge line does not raise peak memory by 200 MB or more.